The point-to-point and point-to-plane ICP drivers each carry their own copy of the same per-run setup. That copy covers the source and its spatial query order, the target tree, the config, the robust and Anderson flags, the weights, the energy-term scratch, the accelerator and the frame state. Each driver also repeats the robust ν schedule start, the stage energy, the Welsch weight update and the finishing step. Keeping the two copies in step is error-prone. The shared setup and steps should live in one place so both drivers behave identically and each keeps only its matches and iteration body.

Today the point-to-point driver initializes a long list of its own members. These are source_, order_ from spatial_order, tree_, config_, robust_ and anderson_ from the method, weights_ filled with 1.0, terms_ sized only for robust methods, and accelerator_ built from anderson_window and similarity_parameters(start). It also sets state_.transform and state_.previous to start. After the first point_correspondences it calls target_spacing and start_nu_schedule, but only when robust. Its iterate calls stage_energy and welsch_weights directly, and run calls finish_run. The point-to-plane driver probably repeats the same pattern, differing only in its 6-parameter accelerator start and in passing normals to target_spacing.

I'll put a single frame struct in the shared driver header next to stage_energy and run_stages. It holds those members publicly and has a constructor taking source, tree, config, start and the accelerator's starting parameters. It also gets start_schedule(target, normals, residuals), which returns early for non-robust methods, plus thin energy, update_weights and finish wrappers. I'm choosing composition over a base class because run_stages already takes the driver by reference and calls iterate(FrameState&). A member frame keeps that interface unchanged and keeps the matches type-specific. The constructor and start_schedule go in the .cpp, which then needs the spatial_order header.

One ordering detail matters. The frame must be fully built before the driver's first correspondence pass, because that pass uses frame_.order. Member order then puts frame_ first. Also, the start schedule must run after those correspondences, since ν depends on the starting residuals. The point-to-plane driver still has to be moved over too. Tests should pin down that the iteration counts, convergence, final transforms and energies come out the same as before for both drivers, with robust and Anderson methods on and off.